The picture program that writes screenshots of the password box, the three tabs, the finished download and the folder chooser into a given folder is awkward to keep in step. Every picture repeats the target folder, and the first result is tracked differently from the rest. The sample data folder also gets its "archive" and "2024" subfolders only just before the chooser is captured. Until then it is a different folder from the one the window was opened on. I want the scratch data set up fully before the window opens. Each picture should still report its path or its failure, and any failure should still make the run exit with 1.

Today main creates the output folder and builds a TerminalWindow. It makes a scratch "VX data" folder, ticks the four automation settings, points key::FilePath at it and reopens the window. Then it captures pictures through a free function save(widget, folder, name). That function shows the widget, processes events, grabs it into name.png, prints the path to stdout or "cannot write …" to stderr, and returns whether it worked. The caller starts with ok = save(...) for the password box and uses ok &= save(...) for the rest. The subfolders "archive" and "2024" appear only after the download picture, right before frmFilePath is given the data path.

Two things bother me. Every call passes the same folder, and the first call is the odd one out. Reordering the pictures or adding one in front could quietly drop an earlier failure. More importantly, the data folder changes shape halfway through the run. The window is opened and the download runs against an empty folder, and the chooser then sees one with subfolders. Probably nothing in the earlier pictures reads that folder's contents, but the scene is easier to trust if it is complete before t.open is called.

I will turn save into a lambda inside main. It captures folder and a single ok flag that starts true, and each call does ok &= saved itself, so every capture is counted the same way. A lambda fits better than keeping the free function with an out parameter, because folder only exists inside main. The output stays the same: the path alone on stdout on success, "cannot write" plus the path on stderr on failure. Choosing the stream and the format with the same condition keeps both formats at exactly one %s. The subfolders are made in a loop over "archive" and "2024" right where the data folder used to be created, and mkpath creates "VX data" along the way. The later mkpath calls go away.

The lambda must be declared after folder and ok exist. Because it captures by reference, it must not outlive main, and it does not. The scratch cleanup guard still removes the whole tree, subfolders included. The tab names are still looked up with the kTab constants as indices into names, which I leave alone. The exit code is still ok ? 0 : 1.

To check it, I run the program on a fresh folder. It should print six paths, for password, tab-general, tab-station, tab-misc, download-finished and folder-chooser, and exit with 0. The chooser picture should still list both subfolders. Pointing it at a folder it cannot write to should print a "cannot write" line for every picture, not just the first, and exit with 1.